Several tool-locator tests pin down details that the team no longer wants to treat as part of the contract: an override made only of blanks, and an unrelated variable being carried into the tool's environment unchanged. The same pruning is happening in other test files. These checks should go, so that the suite asserts only the behaviour the team means to keep.

The table-driven test TakesANonBlankOverrideOutrightAndSearchesOtherwise covers four cases: a padded home-relative override, an override naming a file that cannot run, an override of blanks only, and no override. The last two both expect the searched result. I am dropping the blanks-only row and leaving the rest. The padded override still checks that surrounding blanks are trimmed, and the no-override row still checks the fallback to searching. The test's name still mentions non-blank overrides, so I should decide whether it still fits.

In BuildsTheEnvironmentWithTheToolsFolderFirst, the test sets a KEEP variable and checks that it arrives unchanged. I am removing both of those lines. The test still checks the PATH ordering, NO_COLOR being "1", TERM forced to "dumb", HOME, and that the size is one more than the system variables. TERM stays in the variables, so the size check keeps its meaning. Related trims in other files drop a parent-folder mode check and a Codex scan case. Those need a look so nothing is left unused, and the trimmed tests should still compile and pass.